While a port is silent, its hint about which devices are present is recomputed every second by asking the system for its list of serial devices. That list costs milliseconds of CPU each time. The hint should still follow a board being plugged in, but the costly list should be asked for only when the devices may actually have changed.

PortWait already avoids listing needlessly. Its private listingDue() compares the last-modified time of the folder holding the wanted device with a stored folderChanged_. On a change it keeps listing allowed for kSettleMs, through listUntil_, because the system is still naming the newcomer and making its links. PortLife's refreshHint, run every kHintRefreshMs while silent, has no such guard and rebuilds silenceHint() on every tick. I don't want to copy that logic into a second place. Instead I'm pulling it out into a small DeviceFolder class next to findDevice. It offers watch(device, dueMs), where dueMs makes changed() hold at the start. That covers PortWait's first look, which must list for a device that came back before the wait began. kSettleMs moves into the class.

PortWait then swaps its three members for one folder_, and its comment on lister takes over the explanation. The refusedHere_ path still has to bypass the folder check, since a port released by another program changes nothing there. In PortLife, setSilent watches the folder of link_.device(), the folder the adapter would appear in (probably /dev), and refreshHint returns early unless changed(). Watching with no due time is fine, because setSilent already computes the hint itself. Tests should pin down three things: changed() is false with no change and after dueMs runs out, true for kSettleMs after the folder's mtime moves, and PortWait's first look still lists.